The growth benchmarks can only measure files made by the built-in generator. A benchmark that needs a file of a different kind, such as a realistic mixed web page, cannot reuse the same measuring routine. Existing callers should keep working unchanged.

Right now MeasureGrowth calls WriteGeneratedFile directly at each of the two kGrowthSizes. Then it runs Measure(Name, index), deletes the file, and returns false after printing "cannot write" when the write fails. The writer is hard-wired, so a benchmark over mixed web-page text would have to copy the whole loop. I'll add a writer parameter W that takes (Name, Size) and returns bool. It defaults to a function-pointer type initialised with WriteGeneratedFile, so current calls compile and behave as before.

I prefer a template parameter over a std::function so that lambdas and plain functions pass straight through with no extra cost. A writer such as WriteMixedPageFile writes whole pieces of about 1 MB, so the file may overshoot Size. That seems acceptable, because the growth sizes differ tenfold. A test should check that the default path still gives the same results, and that a failing custom writer returns false and prints the message.